When the user comes back to the window, the recording indicator stays visible in cases where nothing is recording: logger off, automatic mode, and manual mode without an active recording. It should be hidden in every case except a paused manual recording that actually resumes, so the buttons don't suggest recording is happening.

Today, the decision made on returning to the window asks for the recording display to be hidden only in the "by hand, paused, interval now 0" case. The "logger off", "automatic" and "by hand, not recording" cases leave it shown, so a stale indicator can stay up with no recording under way. The only case where recording continues is a paused manual recording with a nonzero interval (5000 in the table). That case still resumes with the same value and should keep the display. So the rule I want is simple: hide the recording display unless that resume happens.

I'd rather state the rule as "hide unless resuming" than add more special cases next to the interval-0 branch. That way any new mode falls back to hiding. The test table should cover all five cases. The three non-recording cases now expect hideRecording true. The two paused cases keep their outcomes. The interval-0 case stays hidden, because it does not really resume. I still need to check whether the code that uses hideRecording treats a true value as harmless when the indicator is already hidden.